Named windows and procedures are registered, checked and run by bare strings such as "frmPcgAE" or "DBArrAggiorna". A misspelt name at any call site compiles fine, and the command it drives then just stays disabled or does nothing, with no sign of why. The set of names a command can reach should be a closed, compiler-checked list, so typos fail at build time. Callers that need the readable name, such as tests recording which window was opened, should still be able to get it.

Right now the registry is a std::map keyed by std::string. RegisterNamed, NamedAvailable and RunNamed all take a string. Call sites pass literals: the menu commands, RestoreAutoRun and programBank, and the tests that register every window. namedOf returns a const char*, with nullptr meaning the command reaches its window some other way. toolWindow hands namedOf's result straight to RunNamed. That is a std::string built from a char pointer, so it is only sound because frameFor happens to guard the ids that map to null. With nothing tying the literals together, a registration and a lookup can drift apart without any complaint.

I'll replace the key with an enum class whose enumerators are the names themselves, and use it as the map key, since enum classes order fine. I could have kept strings behind named constants, but a typed key is what actually makes a mismatch impossible. To keep a readable form, I'll add a switch that maps each enumerator back to its text and falls back to an empty string. The tests that record calls as name plus argument use it, so their expected strings stay the same.

namedOf becomes a std::optional of the enum. toolWindow must now return early when there is no frame and unwrap the optional explicitly. MenuCommandAvailable keeps its rule: no name means available, otherwise ask the registry. The header declarations, the test fixtures and the restore code all switch over. Tests should still show commands disabled until their window is registered, and the recorded call names should be unchanged.